Today, when the store refuses a request as unauthenticated, the refusal is final. This happens even when the ID token has not yet expired by its own clock, for example after revocation or clock skew. The store has no way to get a new token and try again. Auth should be able to hand out a freshly refreshed token in place of one a service refused. Many threads may hit the same refusal at once, and that should still cause only one refresh.

Right now idToken() gives back the cached token whenever isFresh() judges it unexpired. If it is not fresh, it refreshes, then checks freshness again under the mutex so that a concurrent refresh is reused. That expiry check is the only thing that triggers a refresh, so a token the store has rejected keeps being handed out. I will add renewIdToken(refusedToken). Rather than write a second refresh path, I will pass an optional refused token through one shared usableIdToken(). Its usability test, isUsable(), requires the token to be fresh and also different from the refused one. idToken() then calls it with nullopt, so its behaviour stays the same. The existing re-check after the lock is reacquired handles the concurrent case: if another caller has already replaced the token, that new token is returned and no second refresh happens. Failures stay the same as in idToken().

The store's options need a renew callback so the request can be retried once. The test should check three things. First, a refused but unexpired token causes exactly one refresh. Second, a repeat renew of the same token, and a later idToken(), cause no further refresh. Third, refusing the renewed token refreshes again.